The unit price query, CCAM_37, is the most frequently asked price and allocates more than it needs on every call. Each input field it reads is held in an owned object, and building its short answer adds more allocations. The answer must be cheaper to produce while staying byte-for-byte the same, including when a field is absent or left empty.

CCAM_37 reads acte, activite, phase, ps and bs through lireChamp<Code>, lireCodeOuZero and lireChamp<Nombre>. Each comes back as an owned object that may be null. The function then passes acte.get(), ps.get() and bs.get() to controlerDateReference and grille, and wraps the codes in ou() for rechercherPrixUnitaire and rechercherDateModificationPrixUnitaire. That is several heap objects per request on the hottest price query. Here an absent field and an empty one are meant to answer the same way, so owning them adds nothing. I will declare plain Code and Nombre locals and fill them through lireChamp(cr, value) and lireCodeOuZero(cr, value) overloads, adding these if they are not there yet. Then I pass the addresses and the values directly.

The risk is that controlerDateReference and grille now always get a non-null pointer. Before, an absent ps or bs probably arrived as null. I still need to check that both treat a default, empty Code or Nombre exactly as they treated null, and that passing the values straight to the lecture lookups matches what ou() did with an absent field. I am keeping the owned readers for the other functions, where the difference may matter. The other allocation source is Reponse: it will keep all field bytes in one string with a flat element list instead of a vector of groups holding strings, and nombreGroupes() must keep its meaning. Tests should compare the full output zone and cr for a normal request, for absent ps/bs/phase, for empty ones, and for a zero phase.